The map designer has grown into one class that handles everything at once: loading and saving maps and previews, building quests, path constants, and the UI port. Because of that, callers such as the fuzz harnesses, tests and the command-line tool all depend on that whole class. I want file handling and building split out, and quest file paths usable on their own, so that tools and tests can use them without going through the designer.

Today this preview fuzz harness builds a CMapDesigner from a pointer to its fuzz UI. It gets the preview location from the static CMapDesigner::PreviewPath and calls designer.LoadPreview directly. The designer class owns the preview logic, the map file loading, the compile list and the archive paths, and it keeps its scroll and drag state as public fields. I'm breaking it into parts. A files object handles map and preview I/O, and a build object handles compiling and archiving. Quest path helpers such as PreviewPath, MapFilePath, CompileListPath and QuestArchivePath become free functions in a shared paths header. The constructor takes port references instead of a pointer. The UI-port overload forwards to a constructor that takes separate message, window and dialog ports, plus an optional host.

I could leave thin forwarding methods on CMapDesigner, but that keeps the coupling I'm removing, so each caller gets updated instead. That covers this harness, the compile-list and script-error fuzzers, the screen test and the build command. This harness keeps its checks the same. A preview that opens gives the cell a 128 x 96 preview, and a written preview, read back from cell (1, 0), matches it pixel for pixel. It now only changes how it constructs the designer, where it gets the path from and how it reaches the loader.